In the progress test that checks trophies are presented in order with their sounds, two gtest assertions sit inside unbraced if statements. This builds dangling-else warnings on some compilers and is easy to break when editing. Put braces around those conditional assertions so the test compiles cleanly without changing what it checks.

In the trophy presentation test, the loop takes any speech bubble with AnyBubble and expects one to exist unless the trophy is TROPHY_ADVENTURE. Then, guarded by a bare if (line), it checks that mPendingDelay is greater than zero. A second bare if, on mUpdateCount equal to 300, checks whether mHelix.mParticles is empty. The gtest EXPECT macros probably expand to an if/else internally, so a bare if wrapping one leaves an ambiguous else. Compilers such as GCC with -Wdangling-else flag that, and it breaks builds that treat warnings as errors. That is the cause.

The plain fix is braces around both bodies. Rewriting the checks as unconditional, for example EXPECT_TRUE(!line || ...), would also work but reads worse and changes how failures are reported. Behaviour stays the same, including the step count of 401 and the sound comparison. Other bare-if EXPECTs elsewhere in the project probably deserve the same look. No new test is needed. The existing one should still pass and now compile without the warning.